When a module file is saved, the program holds a lazily mapped image of the old file. That image is often read in full, and most of the new file is made of unchanged pieces of it. Today, reopening the saved file reads every byte from disk again. The wanted outcome is that the freshly opened file can reuse the old, fully read image, rearranged in place to match the new content, so nothing is reread. It must refuse and change nothing when the old image was not wholly read or when the given pieces do not make up the new file.

A lazily opened `MappedFile` tracks which blocks are read through `lazy_->filled`, and `Fill` marks them as it reads. Once a writer has replaced the file, the only way to get the new contents is a new `OpenLazy`, which reads block by block as slices are asked for. The writer already describes the new file as an ordered list of string views. Some of those views point into the old image, for example borrowed comment records, and others hold new bytes. That list says exactly how to turn the old memory into the new file. So I am adding `TakeImage(from, pieces)`, which does this in place and then hands the mapping over to the new object.

Copying into a fresh buffer would be simpler, but it holds two images at once, and that extra memory is what I want to avoid. Rearranging in place has two parts. First, if the new size is larger, the mapping is grown with `mremap` and `MREMAP_MAYMOVE`. Each piece's offset must be computed against the old base, because the old views may no longer point at live memory after the move. Second, the moves have to run in an order that never clobbers a source that a later move still reads. Pieces moving toward the end run from the last one backward. Pieces moving toward the start run from the first one forward. This is probably sound because a writer keeps old pieces in their old order, so both sources and targets ascend. New bytes are copied last, since their places may have held move sources. After that, every block of the new object is marked filled, and `from` is closed.

Refusal must be clean. If the new object is not lazy or already mapped, if `from` is empty or has any unfilled block, or if the piece sizes do not sum to the new size, the call returns false before touching memory. The check order matters: when these checks fail, `from` is left intact and still readable. The commentary save path probably passes its pieces here, and the builder's borrowed records should be whole length-prefixed records so they land in the new file as they are. That needs a look alongside this change.

The test should use random old content and three layouts. In the first, the file grows with everything moving toward the end. In the second, it shrinks with several pieces, all moving toward the start. In the third, it keeps the same size with one piece replaced. Each time the new file on disk is built from the same pieces, and the test compares the taken image byte for byte and checks that `from` is closed. For refusal it should check two cases. With an image only partly read, the call fails and the old slice still reads correctly. With a single 100-byte piece offered for a 10000-byte file, the call also fails after the image is fully read, and the fresh object still reads the real file.